Several test sources, including the manager entry/tray tests, the tray-mode tests, the tray-icon tests and the poll-worker tests, do not match the project's formatter output. Calls to the wait helpers with a multi-line lambda followed by a timeout are laid out by hand, some lines run past the column limit, and some short statements are split where the formatter would join them. Anyone who runs the formatter on these files gets unrelated noise in their work. The tests should be brought to the formatter's exact output, with no change in what they check or how.

In this file the test helpers call `kxtest::wait_until` with a multi-line lambda first and a timeout such as `timeout`, `60s` or `10s` after it. Today the lambda opens on the same line as the call and the timeout trails the closing brace, as in `}, timeout);`. The formatter does not accept that layout when a lambda is not the last argument. It wants each argument on its own line, with the lambda body indented under the call. The same happens in the config-writing constructor of `ManagerEnv`, where the string concatenation is wrapped differently from the formatter's output, and in the `EXPECT_NE` on the "Activation request received" message, which is split over two lines although it fits on one.

The cause is simply that these lines are laid out by hand, so the files drift from the formatter's output. The fix is to run the project's formatter over them and accept what it produces. I could instead tune the formatter settings so that lambdas hug the call as they do now. That would change the rules for the whole codebase to suit a few test files, and the other files already follow the current settings. I keep the configuration as it is and reformat the code.

Semantics must not move. Inside `Manager::wait` the lambda still calls `waitpid` with `WNOHANG`, still records `WEXITSTATUS` or `128 + WTERMSIG`, and still returns whether `_status` is set. The predicates in `SecondLaunchShowsTheRunningManagersWindow` keep the same conditions, timeouts and streamed messages, such as `<< first.err()`. One thing to watch is a streamed message after an `ASSERT_TRUE`. The formatter moves `<< first.err()` onto its own continuation line, and it has to stay attached to the assertion rather than becoming a separate statement. It does stay attached, because the expression only ends at the semicolon.

The sibling test files need the same pass so the whole test tree is clean at once. That covers the `TrayRun::ready` helper and the tray-mode assertions, the tray-icon signal checks and the `notify_later` loop, and the `pump_until` calls in the poll-worker tests. There are no new tests to write, since the behaviour is unchanged. The check is that the suites still build and pass exactly as before, and that running the formatter again afterwards leaves these files unchanged.